Saving a page as a single-file web archive can leave the user worse off than before. If the disk fills up, the error says nothing useful, because the browser engine gives no reason and deletes its partial file. If the save was meant to replace an existing file, that file can be lost. A full disk during this save should be reported with the same wording every other write in the program uses. A file being replaced should stay untouched until the new archive is fully written. Other save formats should behave as they do today.

Today `saveTo` hands `m_savePath` straight to `m_page->save`, so the engine writes the archive at its final place. `acceptSave` then points the request at that same folder and file name. When the request finishes, it judges success by the download state and whether `path` is a file. On failure, the text comes from `saveFailureText`, which has only the engine's interrupt code and the folder to go on. If nothing was being replaced, the leftover at `path` is removed. The trouble is that the engine's own write is what touches the destination. When room runs out it reports no reason we can turn into the usual disk-full text, and it removes its part before we could look at the free space. Because it writes over the target directly, "a file it was to replace stays" is only as true as the engine makes it.

For the web archive format, which is always one file, I want the engine to write somewhere of our own first. A fresh `QTemporaryDir` under `privateWorkFolder("VelnomarkSave")`, with the same file name inside, is enough. Once the engine finishes, `copyFileInPlace` copies the result to `path`. That writer should already give the same failure text as our other writes and leave the old file whole until the new one is complete, though I still need to confirm both. If the copy fails, its message wins. Otherwise the engine-side text is built as before, now naming the staging folder via `written`. I keep the complete-HTML and other formats on the direct path. They write a page plus a folder of parts, so a single staged file does not fit them.

The staging folder lives in `m_saveStaging` as a `shared_ptr`. `saveTo` clears it first, so nothing from an earlier abandoned save lingers, and only keeps it if `isValid()`. If the folder cannot be made, the save quietly falls back to writing at `m_savePath` as today. In `acceptSave` I move it out of the member and capture it in the finish lambda. The lambda must be `mutable` so it can reset the pointer and delete the engine's file when the save ends, not whenever the request object happens to go. The calls to `setDownloadDirectory` and `setDownloadFileName` have to go. With staging they would send the engine back to the final path. For the unstaged formats I expect the request already carries the path given to `save`, which I should verify.

On failure, `path` is removed only when nothing was replaced and no staging was used. With staging, the engine never touched `path`, and a failed copy should leave nothing there either. `giveUsualMode` still runs on `path` after a successful copy, which matters because the engine writes its file with mode 0600. The handling of a missing Downloads folder, which is created only for the save and removed afterwards, stays as it is.

Tests should cover several cases. An archive save over an existing file that fails part-way should leave the old bytes intact. A full destination should give the same wording as other disk-full writes. A successful save should produce a normally readable file at `path`. After either outcome, the staging folder should be gone. Saving in the complete-HTML format should still land directly at the chosen path.